The declaration of `CorrelateTemplate` no longer matches how it is used. It returns the smallest template pick through an output that its only caller in `Detect` never reads. Its flag is called `cached` while the caller and the body both think of it as "in memory". The declaration and its comment should carry only what the function really provides, so readers are not misled about its contract.

Today `CorrelateTemplate` takes `const KZ_WaveDataSeg2& tpl0, int k, bool cached, ...`. It also takes an `int* minPick` output. The body immediately re-aliases the first and third: `tpl` becomes a pointer to `tpl0`, and `inMemory` becomes a copy of `cached`. After that it works only through those aliases. `SelectStations` computes `minPick` and `maxPick`, and the function uses them to bound `nScan` and the per-station offsets. In `Detect`, the `minPick` handed back is only initialised to 0, passed in, and, as far as I can tell, never read afterwards. The aliasing and the dead output are clutter. Worse, the header comment promises a value that no caller relies on, and the comment's mention of a cached template does not match the `inMemory` name at the call site.

I will drop the `minPick` output from the declaration and the definition. `minPick` stays as a local, because `nScan` and the offsets still need it. I will rename the parameters to `tpl` and `inMemory` and use the reference directly. The `->` accesses become `.`, and `SelectStations` takes `tpl` rather than `*tpl`. The final write to the output probably goes away too. The `Detect` call loses its `minPick` variable and argument. The comment should instead list the cases that yield no rows: another sampling rate, too few stations, or too short. Behaviour is unchanged, so the existing detection tests should pass as they are.